The broken-UTF-8 test for exception texts covers a surrogate and an above-U+10FFFF sequence, but nothing pins the exact second-byte limits of each lead byte. An off-by-one there would go unnoticed. I want the test to show that characters exactly at each limit stay whole and sequences just past it are replaced.

Today the rows for `validUTF8` show that a surrogate (ED A0 80) becomes three U+FFFD and that F4 90 80 80 becomes four, one replacement per byte. So the upper refusal points for ED and F4 are covered. Nothing checks the accepting side of those limits, and nothing checks the lower limits for E0 and F0, where overlong forms start. I am not changing the validator. The gap is in what the test pins down, so I am adding rows to the existing table rather than a new test.

One row strings together the smallest or largest legal sequence for each special lead. These are C2 80, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF, and they must pass through unchanged as U+0080, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF. Two more rows take E0 and F0 one below their lowest allowed second byte, giving E0 9F BF and F0 8F BF BF. Those must give one U+FFFD per byte, as the existing rows do. If the validator mishandles any of these limits, these rows should fail and point at it.